The logic that finds an installed helper program is private to the spreadsheet worker. It looks beside the running executable first, then at a build-tree path. Another feature probably needs to find a helper program the same way: the new example-book command appears to need one. That lookup should exist once and be shared, so every helper program is found with the same rules.

Right now FindSpreadsheetWorker does the lookup itself. It reads /proc/self/exe with std::filesystem::read_symlink and checks for kSpreadsheetWorkerName in that directory. If that file is not executable, it falls back to TAVELO_XLS_READER_BUILD_PATH when that macro is defined. Otherwise it returns an empty string. The file-local IsExecutable helper backs this up: it needs a non-empty path, a regular file and access with X_OK. None of this is specific to spreadsheets. A second helper program would have to copy it, and the copy would drift. So I move it into a shared FindHelperProgram(name) in base/helper_program.h. FindSpreadsheetWorker becomes a one-line forwarder, and <filesystem> is no longer needed here.

The tricky part is the build-path fallback. The macro names one specific program, so a generic function taking a name can't use it blindly. The shared version probably needs to pick the build path per name, or only use the fallback when the name matches. I still need to check that the build system passes the macro to wherever FindHelperProgram is compiled. A test should pin down three cases: a helper beside the executable wins; a file that is missing or not executable is skipped; and a failed lookup still returns an empty string, which callers of FindSpreadsheetWorker treat as "not found".